When an article's title changes, its page gets a new name and the old page is simply removed. Links to the old address then break. The old address should keep working and point readers to the new page. It should stay that way across runs until another page takes over that name.

Right now a RecordedArticle records only `page`, and the old name comes from the title. Once the title changes, the old output becomes stale, and SweepStale deletes it unless stale pages are kept. I want an old name that serves a redirect page. The rule for that file has to be its own: it is kept and recorded again, and it is never deleted, whatever keepStalePages says, until a page claims the name. So I'm adding a new StaleRule value, kRedirect. I put it after kNever so the existing numbers keep their meaning. The record reader's range check must then use kRedirect as its upper bound.

The article also needs `pageBase`. When the page keeps a name that differs from the one its title gives now, `pageBase` holds the name the title gives. The page keeps its name as long as the title keeps giving that name, so the record stays stable. Serialization has to write and read `pageBase`, and kMinArticle goes from eleven numbers to twelve. Tests should check several things. A retitled article leaves a redirect file, and that file survives later runs. A new page with that name replaces the redirect. Reading back a record containing kRedirect succeeds, and `pageBase` survives a round trip.